The supervisor's process tests hard-code exit codes that the README also documents for users. A bad command line is expected to end with 255, and running without -b outside systemd is only checked for a non-zero status. If the README and the program ever disagree, nothing catches it, and a reader trusting the documentation is misled. I want these tests to take the documented exit codes from the README's command-line section and hold the program to them exactly. A test should fail loudly if the README stops stating them.

Today CommandLines lists its cases with literal codes. The cases for --bogus, -b -p, and -b -p nine all expect 255 and output mentioning --wsport. ServiceModeReportsReadyAndStopping starts a bare supervisor with no service manager and only asserts EXPECT_NE(WaitForExit(), 0) and an empty log. So the test and the README are two independent statements of the same fact. The weaker check in the bare case would accept any failing code, including one the README contradicts.

The worker idle test is gaining a README-derived expectation through a shared ReadmeText header (NsTest::ReadmeCodeWith). I'll use the same header so that both suites read the text the same way. I'll add a small helper, readmeExitCode, that takes the phrase preceding "exits with " in the README. It finds that phrase, parses the number after it with std::atoi, and returns std::nullopt if the phrase is absent. The anchors are "prints the options and" for a bad command line and "it writes nothing and" for the run without -b outside systemd. I could instead grep for a bare number, but that would match anything. Anchoring on the README's own wording ties each code to the sentence a user reads.

Edge cases: if the phrase is missing, the test must not silently compare against a default, so I ASSERT_TRUE on the optional with a message naming what the README fails to say. atoi on trailing text stops at the first non-digit, so "255." parses fine. If the README puts something non-numeric after "exits with ", atoi yields 0. That would then fail the equality against the real exit code rather than pass by accident. The other cases keep their literal codes for now: -h with 0, wsport 70000 with 1, -u with 1, and -i -b with 0. I should still check whether the README states those too.

The tests should pin down that the three malformed command lines exit with exactly the README's code. They should also pin down that the bare supervisor exits with exactly the documented code, tightening the bare check from "non-zero" to equality, while still writing nothing to its log.